The update tests only cover one fault per case, each a hand-written scenario, plus a single re-send afterwards. Faults that land at other moments of a transfer, or that pile up over many updates in a row, are never exercised. The worst result would be the instrument accepting the end packet while holding the wrong data. I want a long, reproducible run of updates with random files, most of them hit by one random fault at a random packet. It must show that the instrument only ever finishes with exactly each file minus its last byte, and that a clean transfer always ends cleanly.

The `Rig` in this test is a `SimBackend` that can queue `junk` behind a reply. `faults()` checks one failure per row, then plugs the instrument back in, resets the peer and runs `bUpdateClicked` again to see both sections arrive whole. That tail proves a restart works once, after one fault chosen by hand. It says nothing about a fault arriving mid-section on packet 37, or about leftover state from one bad transfer bleeding into the next. The property I care about is narrow: when the instrument accepts the end packet, it holds exactly `file1Data.chopped(1)` and `file2Data.chopped(1)`.

To check that at the right moment I give `Rig` a `write` override. It compares `updatePeer().finished()` before and after forwarding to `SimBackend::write`. On that edge it records `sectionQ() + "|" + sectionR()` into `held`. Checking `finished()` only after `bUpdateClicked` returns is not enough, because a later reset or reconnection could change the sections. Capturing at the transition pins the content the instrument actually accepted. The same override gets an `onPacket` hook that may modify the packet before it goes out. That lets me flip a byte in a data packet, leaving alone everything other than `Q`/`R` packets of three bytes or more, and lets me trigger other faults at an exact packet count.

The new `manyTransfersWithFaults` runs 1500 updates under a fixed `std::mt19937_64` seed, so any failure reproduces. Each file is 1 to 2500 random bytes. About a quarter of the runs get no fault. The rest get one of these:
- no reply from that packet on
- a failing `Write`, `CheckRXQueue`, `DeviceString` or `Read`
- an unplug
- a spoiled data packet
- a reply delay of 100 to 6500 ms, sometimes beyond the reply limit
- a second device

The fault packet is drawn up to four plus the packet count of both files, computed as `(size + 58) / 60` per file since the last byte is never sent. That way faults can also land around the control packets, or never fire at all. `onClock` posts a `tDevScanTimeout` every simulated second, so scan ticks interleave with the transfer as they would in the program.

Before each run I have to undo whatever the last fault left behind: plug in, set one device, zero delay, `silentFrom = -1`, and clear pending failures with `failNext(c, 0, 0)`. Then I advance time and tick the scan until the window is connected and the peer is not `restarting()`, giving up after 20 tries. I do not reset the peer between runs. Rejections are therefore measured as a delta from `rejectedBefore`, and `held` is cleared per run.

The test's assertions after each update:
- The window is not `updating` and not `connected`.
- There is at most one critical box.
- After `processEvents`, where a scan tick still due may reconnect at once, it is still not updating.
- Whenever `held` is set, it matches the two chopped files.
- With no fault, `held` must be set, no critical box may appear and the peer's rejection count must not grow.

Since this run covers re-sending from the start far more thoroughly, I drop the re-transfer tail from `faults()`. I keep only the `qOffset + rOffset == 0` check, with a note that the later test sends the next transfer whole. I also trim the `transfer()` comment and the clock comment, which repeat what the code now says.